Two gaps in scrtool. First, `import` does not cope well with matrices as public collections ship them. A Matrix Market "pattern" file has positions but no values. A file without its banner may hold only one triangle of a symmetric matrix. Both should import cleanly, and the user should be told in one clear warning what was assumed. Second, `scrtool study` can only vary the block count. Now that blockeig takes its own TOL and sweep limit, study should also compare runs across `--tol` and `--max-sweeps` values, and reject bad lists with a clear message.

The CLI tests already cover importing a Matrix Market file without its banner: that file is read as "coordinate real general", with a warning. Nothing pins down what happens to a pattern file, or to a banner-less file whose off-diagonal entries all lie below the diagonal. Read as general, such a file gives half a matrix, and probably a warning that the result is not symmetric. That warning is unhelpful, because the file plainly meant a symmetric matrix. For pattern files I want each stored entry taken as 1.0. The symmetric qualifier should be honoured, so each entry's mirror is set too.

For the triangle case, I only infer symmetry when the banner is missing and every off-diagonal entry is on one side. A file with a banner that says "general" is taken at its word. Each case gets its own warning, worded to say exactly what was done. The banner-less triangle file then shows two warnings in order: the assumed header first, then the mirroring. Neither file should show the "not symmetric" warning. The test should compare stderr exactly, check that the status is 0, and export both results. The pattern file must give "0 1 0 / 1 0 1 / 0 1 1", where (3,3) is on the diagonal and is not doubled. The triangle file must give "4 -1.5 2 / -1.5 0 0 / 2 0 1".

For study, blockeig now accepts `--tol` and `--max-sweeps`. The checkpoint tests show it stores them in a version-2 checkpoint and writes TOL and max_sweeps into the results document. So study can pass them through, one run per value. If more than one dimension varies, the runs no longer form a single line on the plot. So I allow only one list with several entries at a time, and refuse anything else with "vary one of --blocks, --tol and --max-sweeps at a time". The test case for this gives one block count with two tolerances and two sweep limits. That alone does not show whether a single-entry `--blocks` counts as varying, since `--tol` and `--max-sweeps` both vary. Tolerances are parsed like block counts, as a comma list. A non-positive value such as -1 is named in the message, following the existing `--blocks` wording: "'-1' is not a tolerance". I still need to check how zero, and a tolerance written twice, should be treated. For `--blocks`, a repeated entry is already an error.

The help has to follow. The per-command usage line becomes "scrtool study [--blocks 1,2,4,8] [--tol X,...] [--max-sweeps K,...]". As for the other commands, the help test compares only this first line. In the main help, the study entry wraps onto a second line with `-o`, `--program` and FILE. It also says study accepts any matrix file, not just A.SCR. While I am in the help source, the order range "2 to 11180" should come from min_order and max_order rather than a hard-coded literal, so it cannot drift. That means the help strings become std::string instead of string_view, and the header declarations need to change to match.

Since import now infers more from its input, the mutation loop over the parsers is less useful than the fuzz targets, which check refusals and round trips. That loop now covers only the A.SCR inspection and transcript paths. It also checks that whatever blockeig accepts, scrtool's reader reads back at the same order.